The classification window is still empty: its table model reports no rows and no columns, so the final classification of the event chosen in the series window never appears. It should list the ranking in four side-by-side blocks, each with position, vellor number, pilot name and points, filling as many rows as fit under the header before continuing in the next block. Positions and numbers should stand out by colour, and every column except the name should be centred. Without this, the window is useless at the event.

Today ModelTableWin3 is a stub. rowCount and columnCount return 0, data and headerData return an empty QVariant, and the view shows nothing. The window side will fill the shared lignesClassement list between beginResetModel and endResetModel. It also keeps ligneMaxWin3 up to date, which is the last row that fits under the header. The model only has to lay that list out: sixteen columns, four blocks of four (Position, Numero, Pilote, Points), with block k starting at rank k × (ligneMaxWin3 + 1) + 1.

I let rowCount return the full list size instead of ligneMaxWin3 + 1. The display role then returns nothing past ligneMaxWin3. Probably this is needed because ligneMaxWin3 changes on every resize without a model reset, so a fixed row count is the steadier choice. The blank rows are harmless, and the window limits content sizing to the filled rows. The list index for a cell is ligne + bloc × (ligneMaxWin3 + 1). I compute it in qint64 so a very large ligneMaxWin3 cannot overflow. Any index at or past the list size gives an empty cell, and ranks beyond the four blocks are simply not shown. If ligneMaxWin3 is negative because the table is shorter than one row, every row is above it and no text is drawn. Position is computed as i + 1 rather than stored. The pilot cell joins nom1 and nom2 with a space, and points go through QString::number. Colours come from the model roles rather than a stylesheet: Position gets a dark teal background with cyan text, and Numero gets cream text. Text is centred everywhere except Pilote. The header repeats "Pos.", "Vellor n°", "Pilote", "Points" per block, read with fromUtf8 because of the degree sign. Invalid orientation, role or section gives an empty value.

A test should set a list of, say, ten entries and ligneMaxWin3 = 2. It should check that cell (0, 4) shows position 4 and that (1, 12) shows rank 11 only if the list is long enough. It should check that rows past ligneMaxWin3 are empty. It should also check the alignment and colour roles and the header text for section 6.